The network, memory and processor tests have picked up needless weight, and I want them tightened without weakening what they check. The byte-rate table has a case that adds no coverage. The namespace test's `ip link` helper takes an interface name, yet it only ever reads v0. A few spots are wordier than they need to be: saving and clearing the fake interface list, setting flags on the fake platform, comparing the last two memory history samples, and declaring the fields of the processor step struct. Every test should keep asserting exactly what it asserts today.

In the rate test, the cases table checks `NetworkAdapter::bytesPerSecond` against a set of (bytes, interval, expected) triples. These cover an even division, the 49/49 case that truncates to 0, a zero interval, a NaN interval, an infinite interval, and a tiny interval that saturates. The last entry, zero bytes over 1e-300, probably pins nothing new. Zero bytes should give zero at any positive interval, and the 1e-12 case already exercises a tiny interval. I'll drop that entry and let clang-format lay out the remaining six, three per row. The loop and the streamed message stay as they are.

The controller test copies `machine->interfaceList` into `saved` and then resets it. `std::exchange(machine->interfaceList, std::nullopt)` does both in one step and leaves the list empty, as `reset()` does. The only difference is that `saved` is moved into rather than copied, which doesn't matter here because the member is cleared straight after. I still need to confirm `<utility>` is reachable in that file, and I need to check that later uses of `saved`, probably restoring the list, still compile against the deduced optional type. In the fake platform, `setFlags` loops over entries and assigns the flags on a name match. I can write it as a single-statement loop with a conditional that keeps the other entries' flags. That reads a little oddly, but it behaves the same, since every entry that doesn't match gets its own value back.

The `ipLink` helper takes a namespace and an interface name and builds an `ip -n … -j -s link show` command. Its only caller passes "v0". A parameter that never varies suggests a flexibility that isn't exercised, so I'll fix the name to v0 inside the command string and say so in the comment. The call site then becomes `ipLink(*space)`. The JSON parsing and the stats64 fields it reads don't change. If someone later needs another interface, putting the parameter back is trivial.

In the memory test, two separate `EXPECT_EQ`s on `history[size-2]` and `back()` become one comparison of the trailing two-element vector against {1.0, 0.0}. The `ASSERT_GE(history.size(), 2u)` stays in front of it, so the iterator arithmetic is guarded. A failure now prints both values together, which is easier to read. In the processor test, the `Step` struct merges `elapsed` with the user/system/nice doubles into one declaration. The member order doesn't change, so the aggregate initialisers in `steps` still line up. None of this should change any outcome; the real check is that every test passes exactly as before.